Our TIFF benchmarks cover only the 24-megapixel photo (uncompressed, LZW, Deflate, PackBits). Bilevel Group 4 fax, a common TIFF use, has no benchmark at all. A large scanned page is a realistic workload, and our Group 4 code does a lot of work per bit and per pixel, so it is probably much slower than libtiff. We want a full-size fax page benchmarked both ways, reading and writing, through our codec and through libtiff with the same layout. We also want our Group 4 reading and writing to come closer to libtiff, with byte-identical results.

The benchmark file already has a fixed pattern: our codec and libtiff each read from a file into fresh pixels, and each write into memory, using the same layout. The new case should follow that pattern. For a source page I will use a 600 dpi A4 sheet, 4960 by 7016 pixels, in ie1g format. I build it once from the existing photo by scaling the coordinates down and setting a pixel when its blue channel is above 60. This gives large flat areas with dark shapes, which looks like a scanned page. Our encoder writes the file once to TMPDIR, or to /tmp if TMPDIR is unset. Both readers then decode that same file, so the input is identical. The header comment also needs to mention the new case.

On the libtiff side, ie1g stores 1 for white, and the page is tagged PHOTOMETRIC_MINISWHITE. So every row has to be inverted before TIFFWriteScanline, or libtiff would encode a negative. I set rows per strip to 524288 divided by the row size so that strips are about half a megabyte. The read side sums the results of TIFFReadEncodedStrip into one calloc'd buffer sized by the rounded-up row width, which is the closest match to what our loader produces.

The likely hot spots are in the fax code itself. TBitReader::Peek builds its result one bit at a time, with a bounds check and a shift for each of up to 24 bits, and the decoder peeks for every code. I will replace this with a 32-bit window loaded from four bytes starting at fPos >> 3. Bytes at or past fBits >> 3 count as zero. I shift the window left by fPos & 7 and then right by 32 - n. With n at most 24 and an offset of at most 7, the needed bits always fit in 32. Two edge cases need care. If n is 0, the right shift is by 32, which is undefined, so I need to check that no caller peeks zero bits. Also, the old code treated each bit as valid or not using fBits exactly. The new code drops any partial final byte. That matches only if fBits is always a whole number of bytes, which probably holds but still needs a look where the reader is constructed.

On the write side, RowChanges tests every pixel of every row. On a mostly white page that is millions of pointless bit extractions. I will let it skip a whole byte when x is byte-aligned, the full byte fits inside the width, and the byte is entirely the current colour: 0xFF while in white, 0x00 while in black. Any other byte falls back to the per-pixel path. The final partial byte is always handled per pixel, so padding bits past the width can never be read as a colour change. The three trailing width sentinels stay as they are.

I prefer these local rewrites to a table-driven decoder or a new run finder. They keep the existing code structure and the zero-past-the-end contract, and they need no new interfaces.

Tests should cover Peek at several bit offsets, including n = 24 at offset 7, and near the end of the data so the zero fill is checked. RowChanges needs widths that are not a multiple of 8, rows that are all white and all black, and changes that fall exactly on byte boundaries. Finally, a Group 4 round trip of the fax page through our codec should match libtiff's decode of the same file, so that any speedup comes with unchanged output.